Every write to a table's data or index file costs a system call today, even when it only overwrites bytes that already exist, and commits that rewrite many pages pay for it. Such overwrites should be cheaper, without a file cut short by damage crashing the process.

Today every write in WriteAt goes through FullPwrite, one pwrite per call, even for slot rewrites and index pages inside the existing file. I want writable files to reserve a large shared mapping once in the constructor, sized for the largest file a table may have, and copy overwrites into it with memcpy. A copy is only valid where the file really has bytes. Touching a mapped page past end of file raises SIGBUS, so I keep WritableLength as a measure of what exists. Another process may grow or shrink the file, so the measure has to be refreshed with fstat under the write lock before each commit, repair, rebuild and index fill.

Writes past the measure stay ordinary pwrites and extend the measure by what they append. TruncateAt lowers it. When mmap fails, or the file is read-only, the measure stays zero, so every write falls back to pwrite. The mmap call and the fstat measure need the file's own descriptor. The journal and the position bookkeeping stay as they are. A test should cut both files short between two commits and check that the second commit, whether it succeeds or fails, does not crash the process, and that the table afterwards does not verify.